Some of the sources are not laid out the way the project's code formatter would lay them out, so running it produces churn in code nobody meant to touch. The files should read as the formatter leaves them, with behaviour unchanged, so later changes carry only real edits.

In readFile, the std::erase_if call that drops keys found in numberedKeys spreads its lambda over three lines, though the whole predicate fits on one continuation line beside the call. In Archive::load, the chained conditional that picks the reason text has its first question mark one column left of the two below it, so the operators do not line up. Neither affects what runs: the predicate still uses std::ranges::binary_search on the same sorted keys, and the words "missing", "of an earlier version" and "damaged" stay exactly as they are. I simply accept the formatter's layout rather than hand-placing the lines or fencing the spots off from formatting, since that keeps the file stable under later runs.

Nearby, a header comment gets rewrapped and a test's message lists go one per line, for the same reason. No new test is needed; the existing ones passing, and the formatter leaving these files alone, is the check.